When the program gets SIGTERM, SIGINT or SIGHUP while a dial or a TCP connect is blocking, it should end promptly. Today the signal makes every event loop return, but the blocking call keeps waiting, so shutdown stalls until that call finishes or fails by itself.

OnSignalPipe records the first signal byte in s_nEndSignal and then calls QCoreApplication::exit(128 + s_nEndSignal). That ends the running event loops, modal ones included, and the window's end does the rest. A dial or connect, though, waits inside BlockingWait with a GuiBlockingWait pump installed as the hook. That pump only reports abandonment when the operator presses Esc or closes the window, and exit() does not make it report false. So the call keeps going and the program cannot end. I want the signal to count as an abandon. The existing abandoned state is the natural place for this: the blocking call already reports RASERR_CANCELLED or ECANCELED on that path, so ending the program takes the same route as Esc.

GuiBlockingWait has no registry, so the signal handler cannot reach it. I plan a static s_pCurrent that each instance pushes in its constructor and pops in its destructor, with a previous pointer so nested waits unwind correctly. A static AbandonCurrent then sets the flag on the innermost wait, and does nothing when no wait is active. OnSignalPipe calls it just before exit(). This runs from the signal pipe, not inside the signal handler itself, so touching the object there is fine. For the test I will add a "program ending" row to windowAnswersUntilAbandoned, calling AbandonCurrent mid-dial. It should produce the same cancelled report as Esc and the close box.